When a new release cannot record its sequence number, the command stops with "nothing was published" but leaves the half-made release directory in place. Resigning also reports "nothing was published", which is misleading there. Failures should clean up properly and report accurately.

Right now `finish_release` writes the release info and optionally signs it. If either fails, it removes `dir` and fails. Only after that check does it call `record_sequence`. That function calls `fail` on its own when the atomic write of `releases/.sequence` fails, so `dir` stays behind with its statement even though the message claims nothing was published. `resign_command` gets the same "nothing was published" text from inside `record_sequence`, which is wrong there because the live release already exists. The root issue is that `record_sequence` decides both the wording and whether to stop.

I'll make `record_sequence` return bool and put the reason in `*error`. The early return, taken when the recorded number is already at least `sequence`, counts as success. A read error in that check still falls through to the write, so that error is ignored. In `finish_release` the call joins the `ok` chain, so its failure removes `dir` like the others. In `resign_command`, a failure now reads "the live statement is unchanged". The header comment and declaration need updating. The tree test should check that both calls return true and that `.sequence` stays "20\n" after 15.